Users can set a shell command to run once for each new project a run stores. When such a command fails, or is stopped at its time limit, they get no word of it. The outcome should be visible where run problems already appear. The run report line should say how many commands failed out of how many, and name the first project. The tooltip should list every failure with its reason, and the news balloon should tell it too. Without this, a broken command goes unnoticed.

Today RunReport::report builds the status-bar text and its details from a RunSummary, shows them, and returns what the news tells. Nothing there knows about the per-project commands. Those commands finish after the run's own report has been shown. So I can't fold their failures into report(). I need a separate step that appends to what is already on display. The new method takes the list of CommandOutcome failures and the total number run, and returns an empty string when the list is empty. Then RunNews::announceCommandFailures can return early without bothering the notifier or saving.

The visible text should stay short, in the same style as the other kinds of failure. It gives the count, the total, and the first failure's title (simplified, since titles can hold newlines) and reason. Every failure goes into the details, one per line. A command's output detail is added only when it is non-empty and the command actually started. For a command that never started, the reason alone says it all. When appending, I join onto m_text with "; " and onto the existing toolTip with a newline. If either is empty I use the new part alone, so there is no leading separator.

A test should pin down several cases:
- An empty list leaves the report untouched and returns nothing.
- A single failure onto an empty report shows no separator.
- Failures after an existing report are appended to both text and details.
- The count and total appear as given.
- A not-started outcome's detail is left out.

The header has to include CommandOutcome and declare the method. MainWindow wires NewProjectCommands::failed to RunNews, which relays it. While touching includes, I order them project headers first, then Qt, then the standard library.